When the category of a criterion that already has one is changed from the keyboard, by pressing «Категории», moving down the category list and pressing Enter, the change should behave as it does for a mouse choice. It should ask «Изменение категории приведёт к изменению модели - продолжить?» and, on «Да», clear every value label and stored value. Otherwise the model silently keeps values that belong to the old category.

The existing ValueWindows tests cover a category change and the emptying of the value labels, for example through the dictionary. Nothing yet checks the path where the category is picked in Form9's ListBox1 with Down and Return. I need the keyboard choice to follow the same rule as the other ways of choosing. If the category differs from the one the criterion already has, the confirmation box appears, and «Да» empties the labels and the stored values. I want the box to open only after the key's own handling in the list has finished, rather than from inside that key handler. Opening it inside the handler would probably leave the list in a half-handled state while the modal box waits. Whatever code in the other files raises the box on Enter needs a look to confirm it is deferred that way.

The test opens the value window for supplier, presses BitBtn2 and waits until the category list is visible and has focus, then sends Down and Return. It then checks several things: the exact message text, that Labl0 becomes empty after the answer, that the stored value for «Альфа Про 14» is -1.0, and that the criterion's category is no longer «Риск». At the end it closes Form8 with BitBtn1.